The transcoder queue says nothing about how a conversion went. When the converter runs but fails, the user gets no sign of it, so a broken output looks just like a good one. A conversion that has started also cannot be stopped. And the format list holds only older containers, with nothing like mp4, webm, mkv, mp3 or m4a. I want a visible per-file result ("done", the reason it failed, or that it was cancelled), a way to cancel the running file while the queue keeps going, and today's common formats on offer.

Today the queue's view hears only about status text and entries being appended or removed. When a report comes back with started set, the queue records it and returns without doing anything more. Only a converter that cannot start gets an error box, and the header says outright that the converter's own failures go unreported. The plan is to keep the box for start failures, since the queue stays busy until the box is answered. Every started file gets a one-line result from the view instead. I add a FileFinished callback to TTranscoderView with an empty default body, so existing views still build, and call it from OnReport with the file's ResultLine. A box per failed file would block the queue, and a result line does not. For cancel, the queue forwards to the worker only when busy_ is set, so pressing Cancel while idle does nothing, and the queue moves on to the next file. The worker has to capture the converter's stderr, keep its last line, and remove any partial output on cancel. The form needs a Cancel button and a list of finished lines.

I also extend kFormats with mp4, webm, mkv, mp3 and m4a. The first entry stays flv, so the default format is unchanged. Tests should pin down three things. A broken input gives "<output>: <last error line>" and shows no dialog, while a good file gives "<output>: done". Each new format yields the expected container and codecs. Cancel leaves the queue running.